The operations tests and the rename tests each keep their own private helper that pads a list of lines out to a full page of 21 rows. The rename tests also hold private code that reads a folder tree from disk. The same padding is written twice under two names, fullPage and padded, and will drift. Other test files are about to need it as well. The test helpers should be shared so every test builds a page the same way.

The operations test file defines two helpers in its anonymous namespace. numbered formats names with a five-digit zero-padded counter. fullPage appends empty strings until the list holds 21 lines, so that a shorter text does not leave its last line in the page's last row. The rename test file has an identical padder called padded, plus readFile, walk and tree, which read a folder from disk as "sub/" and "name = contents" entries. The name box is also gaining line-keeping editing, and its tests will probably want padded pages too. Keeping a third copy is the wrong direction.

I'll put the padder in a shared test header, PageLines.h, under the name padded, since the rename tests already use that name. The rename tests' tree-reading code goes into its own shared header, FolderTree.h. In the operations file I include PageLines.h, delete fullPage and numbered, and switch the two call sites, RunawayReplacementWarnsOnceForEachRowInRowOrder and StillStoresThePageAndShowsNoBox, to padded. I still need to check whether numbered has other callers in this file. If it does, it should move into the shared header rather than vanish. The 21-row count must stay exactly the same in the shared version, or these tests change meaning.

No test assertions change here. This is a pure move, so the existing tests passing unchanged is the check. I should confirm that padded in the shared header doesn't clash with anything else in the anonymous namespaces that include it.